When the books live on a server and several counters work at once, a bet can be recorded against a stake sum another counter has just changed. Settlement can also act on an event that no longer exists. Bet and payout serials come from the history table's record positions, which don't hold when the server keeps its own sequence. Folder books must keep working as they do now.

Today RecordBet reads the event's stored stake sum before the work even begins, so nothing stops another counter's bet from moving that sum in between. SettleEvent begins its work without checking that the event is still there. Serials are worked out only from the history: THistory::BetTaken uses NextPlace() + 1, and SettleBets looks the bet's place up in the serials map. That is right for a folder, where one program holds the books. A server, though, keeps the serial with the bet as a sequence. I'll give the books home interface virtual hooks. One holds the event inside the work and reads it again, throwing EDatabaseError if it is gone. Others give the serial of a bet or a payout, and keep a serial with a payout just written. The defaults do nothing or return std::nullopt, so the folder home is unchanged. The server home overrides them.

The header needs <cstdint> and <optional>. THistory takes the home as an optional pointer so it can prefer a kept serial and fall back to the place it computes. RecordBet should read the stake only after holding the event. A test should pin that on a folder home the serials still come from history places, and that on a server a missing event fails the operation.